The printed report keeps its own copy of every calculated result. It has six output boxes, a separate phosphorus retention field, two grids that include their header rows and columns, and the four trophic state index boxes. Each of these is copied by hand from the calculation's result texts. This duplicates the window's layout in a second shape, and every new or moved result has to be handled in several places. The report should carry the calculation's results as a single collection that is addressed by result. Printed output must not change.

Today ReportTexts holds resultBoxes and resultUnits indexed by OutputResult, plus PhosRetEditBox, CompStringGrid and ChlrStringGrid as fixed string arrays with headers baked in, plus indexBoxes as TsiTexts. reportTextsAfterCalculation fills the grids from emptyCompGrid and emptyChlrGrid, then copies cells shifted by one row and column. This is the same kind of shifting the main form does when it writes its grids. Result texts are now a single table keyed by Result, with resultSpec, resultOf and gridTexts alongside. Keeping a second, differently shaped copy in the report is the source of the redundancy.

I'll replace those members with one ResultTexts field, keeping only resultUnits. The units are the selectors' current texts, not results, and a test sets them independently. resultBox then becomes a lookup through resultOf. I'm dropping the grid size constants, the cell array types and the empty-grid helpers instead of keeping them as adapters. The only reason they existed was to carry headers inside the data. The layout can instead print the CompGridColumnTitles and row titles directly and place the value cells one column and one row in from them, at (j + 2) times Cw. The header include for results is needed.

The layout code, the report builder and the tests all have to follow. PhosRet is read via results[Result::PhosRet], and the index boxes via AvgTSI, PhosTSI, ChlrATSI and SecchiTSI. Tests should pin that text positions are unchanged, especially the grid headers and cells. They should also check that overriding a single result, such as OutVol with its unit, still prints as set.